The standalone program should never act on a file path that is not UTF-8. Today nothing guarantees this. A settings file brought from another system may hold such a path, and might be read under the encoding it declares, so a saved path could quietly point at another file. A home folder whose name is not UTF-8 puts the settings file itself in doubt. In both cases nothing should be taken, read or written. A refused settings file should be kept aside byte for byte, and the user should be told once, at start, in the words the preset library uses.

The start-up already has a strict reader for the settings file. An earlier test covers a refused file being moved aside under the name "Quorvane (refused settings).settings" and a later acceptable one being read. What nothing yet pins down is a value, such as lastStateFile, whose bytes are Latin-1. A file without a declaration might be refused or might be taken. A file that declares ISO-8859-1 is the one I worry about most: a lenient reader would decode \xE9 and hand back a path to a different file. So the rule I want is that the whole file is refused whatever encoding it declares. The notice title should be "Settings not read", no keys should be loaded, and the aside copy should match the original bytes exactly. I'll run both declarations through one loop, with SCOPED_TRACE naming each, and delete the aside file between rounds so each round checks its own copy.

The home folder is the second case. If $HOME is not UTF-8, the framework's File turns it into some other string, so "~/.config/…" would name another place. Refusing the file after the fact would not help, because even opening or creating it goes to the wrong path. Instead, StandaloneStart::openInHome should detect this before touching the disk. It should give back settings that do not write a file: writesFile is false, and saveIfNeeded returns false even after a setValue. The notice should use the same explanation the preset library gives, which is why the shared HomeFolder helper supplies the message. The message should say the name "is not UTF-8", with the title "Presets and settings not kept". The preset code probably picks its default directory through the same helper, so the two stay in step, and the editor then shows a single notice, not two.

For the test I need a home whose name is really Latin-1 bytes. A small helper that sets such a home under the test's temporary home and then reports whether anything was created under it looks like the cleanest way. I'll point options.folderName at "~/.config" so the path really goes through the home.

The checks should be: the notice is present, its text matches HomeFolder's explanation exactly, no file is written, a save is refused, and after the settings object is reset nothing at all exists under the Latin-1 home. Resetting the settings first matters, because a destructor that saves would otherwise slip past the check.